The REST exchange has several faults. If the system refuses the worker thread for a request, the call waits forever instead of failing. Error messages about an IPv6 server drop the brackets, so the last group of the address reads like a port. Each redirect gets a fresh answer time limit, so a chain of redirects can run far past the documented limit for the whole answer. A user name and password written in a redirect's target address end up sent as credentials. I want each of these to fail quickly and clearly, or not to happen at all.

`SendOnce` runs `PerformHttpTransfer` on a thread from `QThread::create`. It connects that thread's `finished` signal to a local `QEventLoop`, calls `worker->start()` and enters `loop.exec`. If the system cannot create the thread, `finished` never fires and the loop never quits, so the caller hangs with no error. My fix is a check straight after starting: if the worker is neither running nor finished, it never started. In that case I throw an `ERESTError` that names the server and says the system refused a new thread. Checking `isFinished` as well as `isRunning` stops a very short transfer that has already ended from being mistaken for a refused one.

A test cannot make the operating system refuse a thread on demand, so the start itself needs to be replaceable. I'll keep a file-level `std::function` that defaults to a plain `thread.start()`, and a static setter on `TRESTRequest` where an empty function restores the default. A test then installs a start that does nothing and checks that the error arrives at once. Test cleanup has to reset the hook so later cases are not affected.

The answer limit is documented for the whole answer, but `Execute` calls `SendOnce` once per hop and each call gets the full `m_readTimeoutMs`. Up to `MaxRedirects` + 1 requests could each use the whole limit. I could shrink the timeout per hop from a Qt timer, but the true start is the moment the request leaves, and only the transfer knows that moment. So the transfer result will report `sentAt`. `Execute` keeps an optional deadline, set from the first `sentAt` plus the read timeout, and passes it into every later `SendOnce` as `request.answerDeadline`. Using one fixed time point avoids summing errors across hops. If the first request never went out, `sentAt` stays unset and no deadline is set. The connect timeout stays per connection, and the header comments say so.

`HostOf` builds the server text for messages from `url.host()`, which returns an IPv6 literal without brackets. With a port added, `::1` followed by the port is ambiguous. I'll add the brackets back whenever the host contains a colon, with or without a port.

For redirects, the target comes from `url.resolved` on the `Location` value. When that value carries user info, libcurl would treat it as credentials. The existing `MayCarryCredentials` check only governs our own account. So I'll clear the user info on the target before it becomes the next `url`, and the target can no longer be `const`. The transfer result also gains a `HeaderTooLong` failure, so the switch in `FailureMessage` needs that case. I'll let it fall through with `None` and `Other` to the general handling after the switch. That handling still needs a look to confirm its wording suits an overlong header line.

The tests should pin down several things. A refused worker must raise immediately with the server named. A refused connection to `[::1]` must name the server with brackets and port. A redirect whose target contains user info must never pass it on. A redirect chain where each hop is slow but under the limit must still time out against the single shared limit. The `HttpTransferRequest` defaults now drop to zero, so `SendOnce` must keep setting every limit explicitly. It already does for the connect, answer and size limits.